The check that refuses text the database cannot hold (characters that would be stored as "?" under Windows-1252) lives privately inside this database-access source file. Other code that sends text to the database needs the same refusal and the same Italian error message. The check should be shared, so every path behaves identically and nothing is written when a character is unstorable.

Right now storableBytes is a file-local helper. It composes the text with platform::composed and asks platform::firstUnstorable for the first character Windows-1252 cannot represent. If it finds one, it throws DbLogicError::refused with a message that names the field, or the statement text when the field is empty. The message gives the character, its U+ code in uppercase hex padded to four digits, and says nothing was written. Otherwise it returns platform::toCp1252 of the composed text. Because it is private to this file, any other caller would have to copy it, and copies drift. I'll move it into a shared db/SqlText unit and include "db/SqlText.h" here. Callers in this file keep using the same name, so they need no change, but I still need to check they resolve to the shared declaration.

The behaviour must not change. That means the same composition step, the same empty-field branch and the same message wording. A test should pin down three things. An unstorable character in a named field throws with that field and the U+ code in the message. The same character with an empty field name uses the statement wording. Storable accented text comes back as the expected cp1252 bytes.